The scope window can record a sensor's samples only to a CSV file in the format `brova stream` writes, with its JSON sidecar. Elsewhere the tools already record MCAP, the ros2 bag format that Foxglove and PlotJuggler open, through `brova record`. The scope should be able to do the same. Choosing a recording path ending in `.mcap` should produce the same MCAP recording `brova record` would make: the sensor's topics under /brova, the raw samples and a periodic diagnostics status, all inside the file. That way a session captured in the scope can be opened in the same viewers.

Today SensorSession::startRecording opens the path with fopen, using "wx" unless replace is set, and writes CSV rows through sink_. stopRecording flushes the sink and builds a SidecarRun for the path.json sidecar. recording() checks only record_. Nothing in the session knows about MCAP, although the command-line side already has a recorder, Ros2Recorder, and shared helpers for topics and status reports.

I'll dispatch on the extension rather than add a format choice. A path ending in .mcap, case-insensitive, goes to a separate startMcap/stopMcap pair. It holds a std::unique_ptr<brovatools::Ros2Recorder> in mcap_, so the CSV path stays untouched. The recorder writes to path.partial and renames the file on stop, and no sidecar is written. The replace flag therefore has to be kept in mcapReplace_ until the rename. recording() has to report true when either record_ or mcap_ is set.

The sidecar's device description currently sits inline in stopRecording. I'll move it into recordedDevice() so both recording paths can probably share it. Each batch in take() goes to mcap_->addRead, on either the six-axis or the per-channel path, with stamps offset onto the real-time clock by realtime_. Once a second, tracked by nextStatus_ against monotonicNow, a diagnostics status is added. It carries the same SensorReport fields brova record sends: name from the port, identification, kind, rates, sample count, statistics, reads lost and the calibration path. Then tick() is called. Any failed Status stops the recording and emits recordingFailed, saying that the complete chunks already written remain in path.partial.

Edge cases I need to handle: an existing .mcap without replace must be refused, and so must an existing .partial left over from an earlier attempt; that still needs a look in startMcap. Sample numbering starts at 0, counted from recordFirst_, as in the CSV path. markInterrupted has no sidecar to land in for MCAP. The header comment and the startRecording comment need updating. Tests should pin down several things: a .mcap path gives a file with the /brova topics and no .json beside it; the .partial file is renamed only on stop; an existing file is refused without replace; and a write failure stops recording and emits the message.